The test that guards the mapper name catalogue only compares one hash of all 256 mapper names. When a name changes, the failure shows a different number and nothing else, so nobody can tell which name changed or whether the change was meant. Submapper names and the advice given for deprecated submappers are not covered at all. I want the whole catalogue pinned in a readable form, so that a failure shows the exact entries that differ.

Today the Model.NamesAndWords test runs FNV-1a over mapperName(n) for n from 0 to 255 and compares the result with 3735313464. That says every name matches to the letter, but a mismatch cannot be read or reviewed. Mappers above 255 are not covered, and neither are submappers. I will build a plain text listing instead and compare it with a golden file, names.txt, through goldenDiff, so the test fails with a diff that can be read. check-golden.py can then check the file's contents against the format.

The listing loops over all 4096 NES 2.0 mapper numbers. For each mapper I write the name from catalogueMapperName, and, when mapperNameOf gives a different name, both joined by " | ". A mapper is skipped when its catalogue name is only the generic "NES 2.0 mapper N" placeholder, which keeps the file to real entries. Each mapper also gets submappers 0 to 15, listed only where submapperName returns a non-null value, with " -> advice" added when deprecatedSubmapperAdvice returns something. Submappers are checked even when the mapper line was skipped, so a named submapper under a generic mapper still shows up. I pass "\n\n" as the third argument to goldenDiff; what it does there still needs a look. The test pins the name of every entry and the text of every piece of advice. names.txt has to be generated and checked in so the test can compare against it.